The test helpers offer two nearly identical wrappers for decoding bytes into a result: one sniffs the format from the signature, and the other forces a given format. Having both is redundant. A single entry point should cover both cases, with forcing a format optional, so tests read consistently.

Today `Decode` calls `DecodeImage` and `DecodeAs` calls `DecodeImageAs`. Each fills a `Decoded` with `ok`, `image` and `error`, so the bodies are duplicates apart from that one call. I want to fold them into `Decode` with a trailing `Format` parameter that defaults to `Format::Unknown`. When the format is `Unknown` it sniffs as before, and otherwise it routes to `DecodeImageAs`. Existing `Decode(bytes)` callers keep their behaviour. Putting the format last with a default is cleaner than keeping two names or an overload. Using `Unknown` as the sentinel only works if forcing `Unknown` has no useful meaning, which seems to hold.

Removing `DecodeAs` means updating every caller to `Decode(bytes, Format::X)` with the arguments swapped. That includes the BMP header-fault test, and probably other format tests too, which I still need to grep for. That test should keep checking that a forced BMP decode fails with a message prefixed "BMP: ". That confirms the forced path is still taken rather than sniffing.